The inquiry card needs more support from the database layer than it has. Picking an organisation means typing part of a name and seeing the list narrow, finding one by its exact name, or adding a new one. For a duplicate from an earlier year, the card must show that year's documents and attachments. Users also want to copy the answers of chosen journal rows, with their attachments, into a folder. Today, failed file copies go unnoticed. Source, topic and type ids above 255 are cut down when a registration is held. Duplicate search fails on a new database that lacks the older years' tables.

Today the database layer serves only the journal's current row. AnswerFilePath reads everything from srcInquiry's current record, and AttachmentPath is tied to WorkYear and the current row of zFiles. The inquiry card has to act on rows the journal is not sitting on. These are duplicate rows that may come from earlier years, and several visible rows at once when answers are exported. So I will split out AnswerFilePathOf, which takes a dataset and a row and gives empty values for a row outside the record count, and AttachmentPathOf, which takes the year, id and file name. The old functions become thin calls into these.

File handling fails silently now. CopyReplacing removes the target and copies without checking either step, and AttachFile and SaveAttachmentAs return nothing. I will make CopyReplacing return false when the source is not a file, when an existing target cannot be removed, or when the copy fails, and I will pass that result up as a bool. AttachFile should check the source before it appends to zFiles, so a bad path never leaves a record behind. A copy that fails after the post probably has to drop the row as well; I still need to check that part of the body. The held registration, TRegInq, stores inquiry_type, source_id and topic_id as uint8_t, and SavePendingReg casts to that type. Any id above 255 wraps around, so these fields become int.

For the card I want separate zCardDocs and zCardFiles queries. I do not want to re-point zDocs and zFiles, because that would disturb the journal's open details. CardDocs and CardFiles give the journal's queries for a journal row and the read-only card queries for a duplicate row, read from the year of that row's registration date. The card's attachment path and its save-as need the same split.

The organisation helpers have precise rules. NarrowOrganisations matches the start of the name and ignores letter case. Every character of the prefix counts as itself, so a '%' or '_' typed by the user must not act as a wildcard, and an empty prefix lifts the narrowing. LocateOrganisation matches the exact name, with letter case counting, across all of the current status's organisations, lifting any narrowing first. AddOrganisation posts straight away. CopyAnswers writes attachments as _p1, _p2 after the answer's name. A name already written in the same run gets " (2)", " (3)" before its extension, and older files in the folder are replaced. With onlyExisting, a row with no answer file is skipped; otherwise it counts as a failure. The function returns the names it could not copy. FindDoubles will build its union only over the current year and the two before it whose inquiries tables exist, and return 0 when none do. The dialog seam also needs a multi-filter open dialog; its base form falls back to the plain open dialog.

Tests should check the following. An id of 300 survives SavePendingReg. AttachFile with a missing path returns false and adds no row. Narrowing with a literal '%' in the prefix matches only names that start with it, and exact location respects letter case. CopyAnswers produces the collision suffixes and reports a missing answer unless onlyExisting is set. FindDoubles works on a database that has only the current year's table.